Opening a document while memory is running out is only handled for some steps, such as reading the records and recomputing the pages. A failure anywhere else in opening can escape or leave the document half-replaced. Any memory failure during opening should show the usual "no memory" message, return false, and leave the open document and its path unchanged.

Today `OnOpenDocument` catches `std::bad_alloc` in only two places. The record-reading try turns it into `kReasonNoMemory`. `TakeLoaded` returns false when `FinishLoading` throws, after putting the previous contents, prefs, current page, vertex array, view state and undo menu back. Other allocations are outside both catches: reading the file bytes, building failure strings, and the work after `TakeLoaded`. Setting up the swap inside `TakeLoaded` is also uncovered, including the `previous` document and `TakeContents(incoming)`.

Adding more local catches would scatter the same cleanup. Instead I move the body into a private `ReadAndTake` and let `OnOpenDocument` be one boundary. It saves `g_strDocumentPath`, catches `bad_alloc`, restores the path and shows `kTextOpenFailed` with the no-memory reason. `TakeLoaded` becomes void: it restores inside its catch and rethrows, so the outer handler shows the single message. The inner `bad_alloc` catch in the record reading goes away. Anything that aborts instead of throwing on allocation failure defeats this, so parser containers like the `QHash` in `CFunParser` probably need another look. A test should inject `bad_alloc` at each stage (bytes, records, `FinishLoading`). It should check the return is false, one message is shown, and the contents and path are as before.